The caption tests still run on their own fake console instead of the simulated console that programs actually run on. The encoder's bus dump is opened and closed by hand inside the test, and the ffmpeg check rebuilds a whole caption run on that fake console. The encoder should belong to the simulated console. When the console is configured for a bus dump, powering on should start the dump and powering off should close it. The independent decoders should then read what that console wrote, so that the tests cover the same path a real run takes.

This file has two tests. The ffmpeg test resets the fake console for NTSC and for PAL and drives the caption path through `RunCaptionPath`. It writes `g.scc` with `SIM_CX25874_WriteSCC` and then looks for each line of `kGreetings`, in order, in ffmpeg's SRT output. The bus test opens `bus.vcd` directly with `SIM_CX25874_OpenVCD` at `FakeConsole_TimeNs()`. It switches the output, reads a status byte, sends a caption pair, sets a fault and makes one more write. It then calls `SIM_CX25874_CloseVCD` itself and decodes the dump.

The problem is that the fake console is a second harness beside the simulator. The simulator's power-on now brings up the encoder for the configured television. It applies the encoder fault from the fault set, routes the encoder's trace into the simulator trace, and opens a bus dump if the config names one. Power-off writes the caption file when one is configured and closes the dump. With two setups, the tests could pass against one while runs use the other. The caption fixture already powers the simulated console on an NTSC television and powers it off in `TearDown`, so this file has to follow.

For the bus test, I build a `SimConfig` with `SimTV::Ntsc` and a bus dump path, and power on with `TVConsole_PowerOnWith(config, 6)`. I don't open the dump by hand next to power-on. That would be a second owner of the same file, opened at a different clock time, and the config route is the one a real run uses. Closing happens through `TVConsole_PowerOff()`, so the decoder reads a finished file. The ffmpeg test leaves this file entirely. A caption file is now written only at power-off of a console configured for one, which is exactly what a whole run of copperbramble-sim produces. Checking it there, in the gp2x tests, is more honest than rebuilding a run here. That means `kGreetings` and the `caption_run.h` include go too, and the header comment should say where ffmpeg's check now lives.

There are some edge cases. The config gets `scratch.path() / "bus.vcd"`, but the decoder still reads `"bus.vcd"`. I'm assuming `ScratchDir` makes that directory current; that needs a look. The fixture's `TearDown` powers off a second time. `PowerOffDevices` then calls `SIM_CX25874_CloseVCD` again and `SimArm940_Close` again, and I should check that both are harmless when nothing is open. If the dump cannot be opened, power-on only prints to stderr, so the test should fail on the decode rather than hang. Setting the fault mid-run with `SIM_CX25874_SetFault(true)` still has to reach the encoder after power-on has applied the config's fault bits.

The test should still pin down that the plain two-wire decoder, and sigrok's when installed, recover the same register writes from the dump. That includes the faulted write at the end. It should also confirm that powering off is what completes the file.